In the first-run setup screen, the two password fields have no names for screen readers. VoiceOver and similar tools announce only an unnamed secure text field, so users cannot tell the password field from the repeat field. Both fields should be announced by name.

SetupView builds the two QLineEdits, object names "passwort" and "wiederholung", and sets them to password echo mode. It places them in a grid next to plain QLabels reading "Passwort:" and "Wiederholen:". Those labels are created inline and never tied to their fields, so assistive tools get no name for the edits. Setting a buddy would need the labels kept in variables. Even then, the repeat field would take the bare, colon-ended "Wiederholen:", which says little when heard alone. An explicit accessible name can be fuller: "Passwort" and "Passwort wiederholen". It leaves the visible layout unchanged. Password echo mode is unaffected, and the name carries no field content.

This matches the accessible names being given to controls in the filter bar and the output menu. A test should find both edits by object name and check their accessibleName values.